When the Wiring dialog changes the display wiring while the character table is open, the table's code column should show the new codes right away. For example, switching from the default common-anode wiring to common cathode should turn the code for 'H' from 0x89 into 0x76. Without this, the table can show codes for a wiring the user has just abandoned, and anyone copying codes from it gets the wrong bytes. The behaviour needs a test so it stays correct.

The character table tests already check that a row reads as character, segments and code, and that 'H' gets a particular code under one setup. Nothing checks what happens to a table that is already open when the wiring changes underneath it. In the default fixture, 'H' shows 0x89. That is the bitwise complement of 0x76, which fits common-anode wiring with H's segments b, c, e, f and g on bits 1, 2, 4, 5 and 6. Flipping to common cathode should therefore give 0x76. Comparing those two values pins both the polarity and the table's bit order.

I want the test to go through the real user path rather than writing the wiring settings directly. So it calls the form's EditWiring(), finds the WiringDialog among the form's children, clicks its cathode radio button and then OK. The dialog may close asynchronously, so I hold it in a QPointer and wait with qWaitFor until it is gone before reading the table. The test reads the code through the same QModelIndex taken before the change. The value then has to come from the live model, not from a freshly opened table. That probably also means the model should refresh its data in place rather than be rebuilt, and whether it does still needs a look.

The test file needs the dialog's header. It also needs QRadioButton, so that the cathode button converts to the QWidget pointer QTest::mouseClick expects. The new slot goes next to the existing rows test, since both concern what the code column reads.